The hand-written test fixture kHandLines breaks its opening line and indents the string pieces differently from how the project's formatter lays out a multi-line string constant. It should be reformatted to match that style, with no change to the data, so formatting checks stay quiet and diffs stay clean.

Right now kHandLines starts with the declaration alone on a line, and then the three concatenated string literals and the comment sit on indented lines below it. The formatter probably wants the first literal on the same line as the declaration, with every later piece aligned under it. Since the file otherwise follows that layout, this one constant stands out and would get rewritten on the next format pass anyway. I am making it a pure whitespace change. The literal contents stay byte-for-byte the same, including the third line with distance 2147483647 and its comment about the largest distance. I keep the comment between the pieces so that case is still explained, and I align it with the literals. No other code is affected.

There is no new behaviour to test. The existing tests that parse kHandLines, probably alongside HandOlderHeader and HandEntry, should still pass unchanged, which confirms the string concatenation is the same.